The demo server for the app tests always starts with the same fixed configuration, so tests cannot hand out a disk with a different session mode or a different disk list. Tests need to change the demo configuration before the servers start, whether or not each server has its own address.

Today DemoServer takes only ownAddress. It starts a seeded dev server and, when ownAddress is false, stops there. With ownAddress it stops the server, loads the saved config and moves every disk and club host to a random 127.0.0.N address. It then restarts with seed_demo off and the file server on kFileServerPort. Nothing lets a test alter that config, so a rights test cannot set the personal disk's mode. The read-only club case in the delete test is the only check there of changes being refused on a disk.

I am adding an optional std::function callback that receives the loaded devserver::Config and runs before the restart. I reuse the existing reseed path: it runs when either ownAddress or the callback is set. Without ownAddress the host stays 127.0.0.1 and the file port stays free. seed_demo must be turned off before the save loop. DemoExplorerTest has to pass the callback through and take an expected disk count. A parameterized test over session modes should check that refused changes give one message and send nothing.